Saving a model that has only one property changed currently writes every column of its row back to the store. That does needless work, and it can overwrite columns that another connection changed in the meantime. A save of an updated model should write only the attributes and to-one relationships that actually changed since the last save. If nothing changed, it should write nothing.

Right now the table metadata builds a single precomputed `update` string that assigns every non-key column, and `save()` binds the whole row through `bindRow` and puts the key at a fixed index. Nothing records which field changed. `didChange()` only tells the context that the model is dirty. So I need to track changes per column. `didChange` will take the address of the written field and map it to a column index, counting attributes first and then to-one relationships in declaration order. That matches how the row is laid out after the key. The index is OR-ed into a 64-bit mask on the model. Past 64 columns the mask cannot say which one, so I set every bit and write everything.

Since the set of columns varies, one UPDATE string per entity no longer fits. The store will keep the column names, key first, and build an UPDATE for each distinct mask on demand. It will cache the prepared statements keyed by entity, kind and mask in a map, and insert and remove will go through the same reset-and-return accessors. `bindRow` has to honour the mask and return the next index, so the key binds right after the changed columns. I still need to clear the mask after a successful save. Tests should check that a single-field change issues an UPDATE touching only that column, and that to-one changes are counted after attributes. They should also check that a model with an empty mask writes nothing, and that entities with more than 64 columns still save correctly.